The report-building code has drifted from the project's automatic formatter. The row pushed into the arrival table runs past the column limit. The multi-line planNote assignment is wrapped in a way the formatter would not produce. In the report drawing code, some trailing comments and a brace initializer are also laid out differently from the formatter's output. Every run of the formatter therefore rewrites these spots, and the resulting diff noise hides real changes in review. The goal is for the sources to match formatter output exactly, with no change in behaviour.

In arrivalTable, the row pushed into t.rows puts the index, the wall level, and the dela cell on one line, and that line is too long. The planNote assignment in gatherReport starts its continuation after the equals sign, on the same line, which leaves the ternary on the last line deeply indented. The formatter prefers to break right after the equals sign and indent the whole expression one level. I will match exactly what it produces: the dela cell goes onto its own line in the initializer, and planNote's right-hand side moves to a fresh indented line. The tokens stay identical. The order of the string concatenation is unchanged, and so are the NAN fallbacks when i is past the end of dela or ang. The report text and table contents therefore cannot change.

The drawing file needs the same treatment. The trailing comments on kTop, kBottom, kRow, and kHeading shift one column so they line up with the kPlanHeight line. The four-point shaded box initializer in drawTableRow is rewrapped into the formatter's preferred shape. I am not hand-tuning any of this or adjusting the column limit; a formatter-driven cleanup should only be whatever the formatter itself outputs. No new test is needed. The existing report tests should pass unchanged, and running the formatter again over these files should produce no further edits.